Some core functions are used from outside the library, for example by tests and tools that link against it: the JSON decoders and encoder, the canonical signing bytes, and the key lookup. When the core library is built as a shared library, these symbols are not visible to other modules, so those consumers fail to link. These functions should be exported so the shared build links the same way the static one does.

Today the json header declares decodeScenarioJson, decodeJson, encodeJson, recoverySignedBytes and findKey as plain functions with no export annotation. In a shared build with hidden default visibility, or on Windows, nothing marks them for export, so anything outside the library that calls them cannot link. The same problem runs through the other core and runtime headers: identifiers, build identity, driver texts, recovery packets, failure explanations, secret checks, driver configs, the alarm machine, station connections and password records. Those are being annotated in the same pass, with the shared KORVELA_EXPORT macro from core/export.h.

I include core/export.h and put the macro on each of the five declarations. I leave kJsonNestingLimit alone because it is an inline constexpr and needs no export. The other headers export only what callers actually use, for example isScenarioVersion stays unmarked. Here, though, every function is in use across the boundary. I still need to check that export.h defines the macro as empty in a static build and switches between dllexport and dllimport correctly. A test should link a separate executable against the shared library and call decodeJson and recoverySignedBytes.